When another program holds the copy journal's lock and never lets it go, for example because it is stopped or stuck, every document we copy waits the full lock timeout before giving up on its journal line. With many documents this adds up to minutes of stalling for something that is only a record. After one timed-out wait, further lines should give up at once with the usual "occupato" error, so the copies themselves carry on. Once the lock is free again, lines should be written normally and waiting should go back to the usual behaviour.

Today `Aggiungi` takes an exclusive lock on `registro-copie.lock` next to the journal before appending, and waits for it up to a fixed limit, 5000 milliseconds by default. Each call does this on its own. If someone else holds the lock indefinitely, every call pays the whole wait and then returns an error saying the journal is busy. The waiting is right for a brief clash, where another writer finishes in milliseconds. It is wrong for a stuck holder, because the cost repeats for every document and a batch stalls for no gain: those lines are lost anyway.

My plan is for the `RegistroCopie` instance to remember that its last attempt timed out. While that is remembered, `Aggiungi` tries the lock only once, without blocking. If the lock is still taken, it returns the "occupato" error at once. If it gets the lock, it writes the line and forgets the timeout, so the next clash waits normally again. I considered shortening the timeout instead, but ten documents would still cost ten waits, and a brief clash would then be reported more often. I also considered skipping the journal for the rest of the session, but then a holder that recovers would lose every later line. The one-shot try keeps both cases right. The wait limit should be a static, `millisecondiAttesa`, that tests can lower. The test cleanup puts it back to 5000 alongside `byteMassimi`.

Some edge cases need care. The remembered state must clear only on a real success, not on some other error such as a journal that cannot be written. Otherwise an unrelated failure would quietly switch long waits back on or off. The message in the fast path must keep the same wording, containing "occupato", so callers and users see one kind of error. The copy itself still goes ahead, as it already does when the journal cannot be written. I still need to check how the Windows locking path reports a timeout and make it share the same flag.

The test runs outside Windows only, because the lock is taken with `flock` on a separate descriptor, the way another program would take it. With the wait set to 1000 milliseconds, it writes line 0 and then holds the lock. It calls `Aggiungi` for lines 1 to 10: each must fail with "occupato", and all ten together must take at least 1000 milliseconds but under 3000. Then it releases the lock and line 11 must be written. It takes the lock again, and line 12 must fail only after at least 1000 milliseconds, which shows the normal wait is back. Finally the file must hold exactly lines 0 and 11.